The rule for when a batch of slide rewrites is worth deflating on a second thread lives in this file as its own check. The same rule is also written out by hand in the package editor. The two copies can drift apart. Both places should follow one shared rule, at least two parts and enough bytes in all, so the threshold cannot differ between them.

Right now `worth_deflating_ahead` here returns false for fewer than two slide groups. Otherwise it sums the uncompressed sizes of the slide parts that the archive finds and compares the total to `zip::min_deflated_ahead`. The editor's `edit_ahead` repeats the same test inline (`order.size() < 2 || bytes < zip::min_deflated_ahead`). The rule belongs with the constant in the zip namespace, so I'm adding an inline `zip::worth_deflating_ahead(parts, bytes)` beside `min_deflated_ahead`. Both callers then pass their counts to it. The local function keeps its name and signature because it still has to total the slide part sizes. Only its final decision goes through the shared rule.

One edge case is worth noting. The part count is `groups.slides.size()`, the number of groups. It is not the number of parts the archive actually finds. That matches what happens today, so behaviour should not change. Tests should cover a single large slide (expect false), two small slides below the limit (false), and two slides at or above it (true).